The editor's open message keeps its own copy of the rules that every message document follows: the ".msg" suffix, which names count as valid, where message files live, how the file is laid out on disk, and how each "modules" entry turns into an element. Because of this copy, the editor and the rest of the program can drift apart on any of these points. The editor should follow the same shared rules as every other message document. When saving or loading fails, callers should also be able to find out why, including when the message directory is missing.

Today EditMesg does everything itself. It has a private withSuffix that appends ".msg" case-sensitively and a private mesgPath that joins ComMesg::mesgDir() with the name. It checks names with isPlainFileName. In saveAs it builds the root object { name(): toJson(true) }, writes it indented through a QSaveFile and commits. In loadMesg it reads with MFile and pulls this->name() out of the parsed object. createModule reads "mtype" itself. A non-numeric value drops the entry. Anything outside TextType..DatabaseType other than BarcodeTextType becomes text. A barcode text entry binds to the first barcode view whose parts hold a part with the entry's "index". The editor's createModel also switches over NumType, PictureType, RandomType, FieldType and DatabaseType on its own. All of this is a second copy of what ComMesg and the module factory should own for every message document.

I plan to make EditMesg a thin client. Name checks go through ComMesg::isValidName and the suffix through ComMesg::withSuffix. The document body comes from ComMesg::documentJson(m_fileName.value, models()), and disk access goes through ComMesg::writeMesgFile and readMesgFile. createModule switches on ComModuleFactory::entryKind. NoType gives null, Element gives a view of that type, and Unknown gives a text view, so an unknown kind still shows. BarcodeText resolves through ComModuleFactory::findPart over the models, and I then pick the ParentEditModule whose module() is the barcode that was found. The views are not models, so a small private models() collects them in list order. createModel keeps only the cases that need editor-specific models: TimeModule and BarCodeModule with the QR symbol. Everything else goes to ComModuleFactory::create, and it falls back to ComTextModule.

I prefer this to keeping the private helpers and only aligning their behaviour. Aligned copies drift again, and the factory's part matching and the document layout are exactly the kind of rule that must not differ between the editor and the printing side. I still need to check several things. Does writeMesgFile wrap the body under the same root key that name() gave before? Does readMesgFile hand back the inner object, as fromJson expects? Does documentJson still leave out "modules" when it is empty? Does it still write atomically, so a crash never leaves half a message? If any answer is no, old files stop loading or the on-disk format changes.

The message directory needs a deliberate rule. The open message should never create it, because the editor operations that open and create messages own that. So saveAs checks QDir(mesgDir()).exists() first and reports a missing directory instead of writing. save() still runs afterwards, as it did before, so the saved-state bookkeeping is unchanged. An invalid name now also records a reason rather than failing silently. I add m_errorString and a public errorString() that covers the last saveAs or loadMesg failure, with readMesgFile and writeMesgFile filling it in for I/O and parse errors.

Some edge cases need a closer look. A barcode text entry that comes before any barcode, or whose index matches no part, must still give null and drop out. If findPart finds a part whose barcode has no view, the loop finds nothing and also gives null. entryKind must keep rejecting a non-numeric "mtype" as NoType, so such entries still drop out. exists() keeps its contract: it rewrites name with the suffix and needs a valid name before it touches the filesystem. The header comment should point at ComMesg::isValidName and describe the shared rules.

Tests should pin down these behaviours. A save and reload round trip must give the same fileName and the same element order. A missing directory must make saveAs fail with the directory message and leave the directory uncreated. An invalid name must fail with the name message, and a name that leads out of the directory must be refused. An unknown mtype must load as text. A barcode text entry must bind to the part of the earlier barcode with the same index. Finally, loading a file written by the old code must still succeed.